When a copied source is at least as large as the size limit, it cannot pass the size check, so the fitter will always decode it. Today that decode only starts after the working copy is written, and the job waits for it. Starting that decode earlier would make large jobs finish sooner.

Right now copyImageToExportPath writes the working copy first. It then checks looksComplete and probe, stores the bytes in m_pendingSource and clears the export image. workingImage decodes those bytes later, on demand, through decodeForFitting. A copy whose byte size is at least m_curLimitSize can never satisfy the size check, so the decode is certain for it. That decode runs serially after the temporary file is written, when it could overlap with that write. I'll move the validity checks ahead of writeTemporary. For large sources I'll start the decode with std::async using launch::async, so it really runs on another thread. Small sources keep the lazy path, because they may never need decoding.

The header needs <future> and a std::future<QImage> member beside m_pendingSource. workingImage should take the future's result first, still under KPCodecTimer, and fall back to m_pendingSource otherwise. finishJob must wait on a still-valid future and then reset it, so no decode outlives its job. The lambda has to copy the bytes, since *bytes is still used afterwards. I should also look at the early return when writeTemporary fails, because the future may still be running there. A test should pin down that a source at or above the limit produces the same image as one decoded lazily, and that a failed probe still fails the job.